When the duplicate-finding walk reaches a group whose checksum task a helper thread is still working on, the walk sits idle until that task finishes. With many small groups queued just ahead, that wasted time slows the whole scan. The walk should do useful pending work while it waits, without delaying a stop request.

Right now Reach claims and runs any of its group's tasks that nobody has started. For a task a helper already holds, it takes m_doneLock and loops on m_done.wait_for in 50 ms steps until the state is kDone, cancelling helpers if the worker's CancelRequested is set. The walk thread contributes nothing during those waits. I want it to claim a pending task from the queue just past m_nextForHelpers, within a fixed window, and run it. It can't use its own worker, because that worker's heads belong to the group it is on. So it gets a separate FileWorker, created only when there are helpers, given the local offset, and cancelled along with the helpers.

I limit this to groups whose size is at most FileWorker::kWholeReadMax. Such tasks are short, so the walk soon comes back to check its own group, and a stop is not held up behind a long read. The wait loop has to stop holding the lock across iterations. It runs a task whenever one is available and no stop has been requested. Otherwise it locks, checks the state again, and waits. Tests should pin down three things: each task still runs exactly once, the walk returns correct results when helpers are slow, and cancellation while the walk is helping ends promptly.